The options window lets users pick an audio bitrate, but the sound is recorded as MS ADPCM, whose rate is fixed by the sample rate. The choice is misleading and has no real effect. The window should show the actual audio rate for the chosen sample rate and not offer it as a setting. Settings files that already hold a saved audio-bitrate choice should keep that value unchanged.

Today LoadSettings restores CboAudioBitrate's index from the "AudioBitrate" key under kOutputType, with a default of 7. BtnOKClick writes that index back. The tray path also reads the box's text into the recording request. None of this means anything for MS ADPCM, because its bitrate follows from the sample rate. Elsewhere the combo is becoming a disabled display that is refilled whenever CboAudioSampleRate changes, so restoring an index here would fight that. I remove both the load and the save of "AudioBitrate" from this file. I keep the key name rather than repurposing it. By not writing it, an older file's value survives untouched, which is gentler than deleting it.

The settings tests should check that on a fresh file the box is disabled and shows "357 Kbps" at 44100 Hz, and "178 Kbps" after switching to index 0 (22050 Hz). They should also check that an existing AudioBitrate=4 is still 4 after OK. The tray request and TOutputChoice lose their audio-bitrate fields alongside this, and their tests change to match.